Loading a stored watch list takes longer the more rows it has, because each row costs more than the one before it. The same placing loop also appears in both the dialog and the bench host, and both reach into the grid's check-box cells directly. I want loading to place every stored row above the empty entry row, with its text and Continuous box, and without reading any tags. Each row should cost the same, and drawing and the scroll bars should be correct once the last row is in.

Today CQuillonExtDlg::LoadWatchList and BenchHost::Load run the same loop. For each entry, it writes the tag into the last row and dynamic_casts the Continuous cell to CGridCellCheck to set its box. It then calls InsertWatchRow(-1). InsertWatchRow swaps the new row's plain cell for a check box with SetCellType and ends with Refresh. CGridCtrl::InsertRow also resets the scroll bars and refreshes when the new row is near the visible range, and it ignores whether drawing is switched off. So every appended row probably pays for a repaint and a scroll-bar pass. I'll wrap the whole batch in one grid method. It turns drawing off, places the rows, and then restores the caller's previous redraw state with a repaint. That means InsertRow must also check m_bAllowDraw before calling Refresh. Rather than keep replacing a freshly made plain cell, I'll override CreateCell so the Continuous column gets a check box from the start. This needs a CreateCellOfType helper in the base. The header row must keep a plain cell, so row 0 and rows below the fixed-row count are excluded.

The loop stops if InsertWatchRow fails. IsContinuous and SetContinuous become public, so the save path no longer needs a cast. WatchListRow moves to its own header so the grid can take it. A test should load a few hundred rows and check text, boxes and row height. It should confirm the entry row stays last and empty, that there are no runtime calls, and that redraw is restored with a usable scroll range. It should also check that the header keeps plain text and that a grid which was not drawing stays that way.